Parameter parsing reads every command's parameter section twice: once to count the parameters and check the count against the command's slots, then again slot by slot to parse them. Commands without slots take yet another path that just scans for non-white-space. This duplicated scanning costs time on every command and risks the count check and the parser disagreeing. The section should be read only once, with the count checked before any parameter is handled. Error results must stay exactly as they are today, including for commands with no slots and for omitted optional parameters.

Today `ParseParameters` branches on whether the first slot is `P_NONE`. For a command with no slots it loops over the section and returns `SCPI_ERR_PARAM_COUNT` at the first non-white-space character. Otherwise it calls `CheckParamCount`, which skips leading white space and runs `NextParameter` until a run has no comma, counting as it goes. It then compares that count with `RequiredSlots` and `UsedSlots`. If the count is acceptable, `ParseParameters` resets `ulPos` to 0 and calls `NextParameter` again, once per slot, stopping at the first `P_NONE` spec. Every parameter is therefore tokenised twice, and the no-slot case uses a grammar of its own.

I want a single pass that both counts and keeps the runs. I'll pull the counting loop into a local helper that takes an array of runs and a number of runs to keep. The first runs go into that array. Any run beyond the kept ones goes into one scratch run, because only its comma matters for continuing the count. The count stays a `uint32_t`: more than 255 commas means more than 256 parameters, so 8 bits are not enough. A second small helper holds the range test (at least `RequiredSlots`, at most the used slots), so the count check and `ParseParameters` share one rule. `CheckParamCount` stays as a public entry point for any other callers. It uses the helper with no array and nothing kept, so it still only counts.

I prefer this to simply keeping the old two-pass shape and caching positions, because the run already carries everything the slot loop needs: start, length, fault, and comma. In `ParseParameters` I'll give the array `SCPI_MAX_PARAM_SLOTS` entries and keep up to the used-slot count. I still need to confirm that `UsedSlots` can never return more than `SCPI_MAX_PARAM_SLOTS` for any table width, or the array would overflow. The slot loop then runs to the used count instead of the full width with a `P_NONE` break. That matches as long as `UsedSlots` counts the leading non-`P_NONE` specs, which is probably what it does and should be checked.

Slots past the count are optional parameters that were left out. The old code called `NextParameter` again at the section's end for them. I'll fill those entries with an empty run placed at `ulSectionLen`, with no fault and no comma, which is what that call most likely produced. This is worth checking against `NextParameter` so the per-type parsers see the same input.

Commands with no slots fold into the same path. With no used slots the kept count is zero, a section of white space alone gives a count of 0, and any other content gives at least 1, which exceeds zero used slots, so the result is still `SCPI_ERR_PARAM_COUNT`. This holds if `RequiredSlots` returns 0 when given zero slots, which I'll confirm. Faults found while splitting still don't decide the result during counting. A count error wins over a fault, and a fault in a kept run is reported when its slot is reached, as before. The output slots are still reset to `P_NONE` across the full width before the loop.

Tests should pin down several cases. A no-slot command should accept white space only and reject any text. A short or long parameter list should give the count error before any slot is parsed. Omitted optional parameters should parse as before. A section with more than 255 commas should be counted correctly. A block parameter containing commas should count as one when block slots are on. A malformed kept parameter should still report its own fault.